The connection limits (a cap on total connections and a cap per remote address) and their rate-limited refusal logging sit directly inside the network server, tangled with the libuv loop and socket accept path. Today the only way to check that counting, releasing and the one-log-line-a-second rule behave correctly is to open real connections against a running server, which is slow and awkward. I want the admission rules testable on their own, with time under the test's control, while the server keeps the same limits, defaults and French log messages.

Right now `WithinLimits` looks up the address in `per_address_`, refuses if `limits_.total` is non-zero and `counted_` has reached it, or if `limits_.per_address` is non-zero and that address has reached it. On refusal it writes at most one log line a second, using `last_refusal_logged_` (with 0 meaning "never", hence `std::max(now, 1)`) and `refusals_unlogged_` to note how many were dropped since. It formats the address with `inet_ntop`. The increments happen later in `Accept`, next to `peer.counted_ = true`, and `Uncount` decrements and erases a map entry once it reaches zero. All of this state lives as fields of `NetServer`, and the clock comes from `uv_now`, so nothing can be exercised without a loop.

I will move the limits struct and this bookkeeping into a small class in its own header, `server/net/connection_limits.h`, which the server header includes so `ConnectionLimits` stays available to callers. The server keeps one `counter_` and asks it `Admit(address, now, refusal)`, passing `uv_now(&loop_)` in, so tests can drive time freely. The refusal comes back as an optional string that is set only when a log line is due. The counter therefore needs no `NetEvents`, and the server stays the only thing that logs. `Uncount` just calls `Release`. I prefer this to injecting a logging callback into the counter, which would bring the event interface into every test, and to testing through real sockets.

Admitting now also counts, so the increments leave `Accept`. I still need to check the path in `Accept` between the limit check and `peer.counted_ = true`. If anything there can return early, that path must release the slot, or the count leaks. `CountedConnections()` goes away from `NetServer`. Anything that used it, probably tests, has to read the count from the counter instead, and that still needs a look.

Tests should cover several cases. The total cap refuses exactly at the limit. The per-address cap is independent per address. A zero limit means no limit. Releasing frees a slot, and an address whose count drops to zero is forgotten. A refusal right after a logged one yields no line within 1000 ms. The next due line carries the count of refusals dropped in between. A first refusal at time 0 is still treated as logged. The message text is unchanged.